If a bill is deleted from another window while its edit dialog is still open, saving the dialog should not act as if the save went through or quietly write nothing. The caller needs to learn that the row is gone, so the dialog can say "该记录已被删除。" and keep what was typed.

Today update(id, e, loadedNumber) returns void. Inside its transaction it runs the refusal checks. It then reads chengduibm for the ID with a scalar, which on a missing row probably yields an empty value. The updates that follow touch nothing. The caller cannot tell a deleted row from a real save, and ensureHeld runs on an empty "before" number. The journal's editSingle and replacePair have the same gap, and they are getting bool returns too. So I change this one to match: it returns false, with nothing written, when ID has no row.

I fetch the row once at the start of the immediate transaction. If it is empty, I return false before updateRefusal runs. That way a vanished bill is reported as gone rather than refused, and the other rows carrying its number are not renumbered. I then reuse the fetched value as "before" instead of querying a second time. Callers of update that show "记录已修改。" still need a look, so they can report the deletion instead. A test should delete the bill under an open dialog and check that the message is shown, nothing changes, and a direct update returns false.